Loading a settings file is too forgiving. A file that ends early is half applied: the generator takes every field it holds in full and keeps the rest. A file whose fields hold values the program itself could never set is also taken in. Both should be refused whole, with OnErrorFile fired and nothing changed, the same as a bad header or a NaN. The zygen4 tool also needs the reason for a failed load in English, not only in Russian. A remote client's message that arrives while an update cycle is running must be able to tell that it should wait until the cycle ends.

Right now LoadFromFile turns away a wrong magic or version, and any double that is NaN or infinite. A short file is treated as partly good: each field it holds in full is applied, and the rest keep their old values. That leaves a set-up that was never saved as a whole, and the fields that are missing cannot be checked. A field holding something the setters would never produce, such as a FreqScale below kMinFreqScale, gets in the same way. So I will refuse a file shorter than the layout size before anything is applied. I will also check the field values against what the program can set. That check lives with the file code, in CheckSetupFields, and I will point to it from the LoadFromFile comment. To judge the clock, the check needs an upper limit, so I am adding kMaxGenFreq, 410 MHz, next to the freq-scale bounds. The comment on LoadFromFile has to change too, because it still promises the partial load.

The reason text is kept only in Russian, in lastFileError_. zygen4 needs it in English, so I will keep a second string beside it, with its own getter, and clear both at the start of every load. HeaderError will return the two texts as a pair. One small helper will set both strings and fire OnErrorFile, so that every refusal reports in the same way.

For the remote client, I need to know whether UpdateMode is under way. That also covers the events it raises, such as the overmodulation question, which can call back into UpdateMode. A bool would be cleared by the inner call while the outer one is still running, so I will use a depth counter. It goes up on entry and comes down in the destructor of a local guard, so that an exception from a link error still brings it back down. InUpdateCycle is true while the counter is above zero.

The tests should show that a short file, cut at several places inside fields, sets the size message, sends no frames and changes no state. The reference test has to change its FreqScale to a valid value, since 3 would now be refused. The header messages should be checked in English as well, and InUpdateCycle should read true from inside a handler that UpdateMode fires and false afterwards, including after that handler throws.